When the user switches the interface language, the ngspice check's status line keeps the text in the old language. This covers messages such as "ngspice is missing", the netlist error, "ngspice рахує…" and the cancel or stop notices. Only the line for a finished run is worded again today. Every line this check shows should follow the current language, the same way the rest of the window is being made to.

Right now NgspiceCheck keeps the line it shows as a finished QString in line_. The only exception is a completed run: reword_ stores a function that rebuilds that line in the new language, and showLine() clears reword_ every time it shows a line of its own. stop() takes a QString that was translated when the call was made. So after a language change, the cancel or stop notices and the start() errors stay in the old language. My fix is to keep a function that produces the text instead of the text itself. say() stores it in lineWords_ together with fault_, and showLine() just displays it. stop() takes the QT_TRANSLATE_NOOP source and translates it inside the stored function, so lupdate still finds the strings. Errors carry what they need, such as the netlist error, by capturing it in the function.

I also separate the table's rewording, tableWords_, from the line's. Passing rows clears tableWords_, and passing none leaves the table alone. designMayHaveChanged() has to pass lineWords_ through unchanged. A test should switch the language after a cancel, a missing ngspice and a netlist error, and check that each line is worded again and keeps its fault flag.